Reading an object graph fails when a typed field refers back to an object that is still being loaded. A thing whose child is itself, or a controller attached to itself, writes without trouble but cannot be read back: the whole stream fails. Typed reads should refuse only an object of the wrong type, so that such graphs load again.

Today the typed `ReadObject(Ptr<T>&)` first reads the object and then checks it against `m_loading`, the stack that the untyped `ReadObject` pushes before `object->Load` and pops after it. If the object is still loading, `RefuseCycle` logs the "Циклическая ссылка" error and sets `m_state` to `kFailure`, before the type check even runs. So any typed field that points back to an enclosing object sinks the stream. I will drop that check and keep the typed read down to `CheckType<T>`. That leaves `IsLoading`, `RefuseCycle` and `m_loading` with no users, so they go too, along with the push and pop around `Load`.

The `AddReference` held while the object loads stays, so a wrong-typed reference back to it still cannot destroy it under its own `Load`. Whether a graph that owns itself needs handling somewhere else, such as when it is released or in the searches that walk owned objects, still needs a look. I will reword the header comment to describe only the type rule.

The test `OwningReferencesBackToALoadingObjectAreRefused` asserts exactly the old refusal, so it has to be removed. A replacement test should show that a self-referring typed field reads back with `kSuccess` and yields the object. The wrong-type refusal test should keep passing unchanged.